On Windows, mkzwtk and zwtkinfo cannot handle file names outside the ANSI code page, for example "disk-ä€.img". Such names arrive garbled or unopenable. Both tools should create, replace and read files under any such name, and print the name back unchanged, as on other systems.

Today both programs start from a narrow main. Windows converts their arguments to the ANSI code page, so characters outside it are lost before any of our code runs. After that, the writer and inspect_file open files through a narrow path. They call ::open or fopen with path.string() or the raw std::string, and even a correct fs::path would lose non-ASCII characters once narrowed again.

I want arguments kept as UTF-8 bytes everywhere, so validation, messages and summaries stay unchanged. On Windows I will take wmain's wide argv and convert it to UTF-8 once, in a helper utf8_arguments. Unpaired surrogates become U+FFFD. Then, where the argument first becomes a file path, I will turn the text back into a native wide path with path_from_argument. That conversion cannot fail; invalid UTF-8 also becomes U+FFFD.

Converting the other way, making every parameter a wide string, would touch all the text handling for little benefit. The temporary file name should be built from filename().native(), and files opened with _wopen or _wfopen.

Tests should create and then replace a UTF-8-named image, leaving exactly one entry with that name. Zwtkinfo should report the same name back.